When several computers press Sync at nearly the same moment, a run can end with neither a result nor an error. To the user it looks as if it was silently cancelled. I also want proof that the UI thread keeps answering while runs race.

The sync service's entry points are moving away from returning plain futures, so the test helpers have to keep working with them. Folders that implement only the required operations, as a platform picker grants them, must sync too. Files a run sets aside inside the folder are reported relative to it, and must still count as files the user was told of.

Today the test gate continues a held step with `wait.then(context.get(), ...)`, where the context comes from `sync::makeStepContext()` in the background-task header. `begin` and `beginKeep` hand back whatever `syncService().sync(...)` and `keepArchiveOverIncompleteCopy(...)` return, treating it as a `QFuture<SyncResult>`. `take` appends every entry of `result.setAside` to `told` unchanged when the run was answered. All three rest on assumptions that no longer hold.

The step context is probably the source of the cancelled runs. A continuation bound to a QObject is cancelled when that object goes away before the future it waits on finishes, and the caller then sees a finished future with no result and no exception. The upload is being rewritten as a coroutine returning `Task<...>`, with no step context. The background-task header goes with it, so the gate can no longer lean on it. The service entry points probably now return a task too, so the helpers wrap them in `toFuture(...)` to keep handing tests a `QFuture<SyncResult>`. I still need to check that `toFuture` is reachable from this support file through the headers it already includes.

For the gate I use `QtFuture::Launch::Sync` rather than inventing another context object. The gates are finished on the UI thread, so running the operation synchronously in the finishing thread starts it on the UI thread. Nothing needs to outlive the wait, so nothing can cancel it behind our back. The already-finished fast path stays as it is. A failed wait still fails the step, because a failure reads as cancelled to the check before it.

The new race tests need two more pieces of support. One is a way to say how a run ended: "still running" if it has not finished, the exception's text if it threw, "cancelled" if it finished with no result, and an empty string otherwise.

The other is a watch on the UI thread. A 5 ms QTimer records the longest gap between turns of the event loop. A plain `std::thread` wakes every second and calls `qFatal` if the last beat is more than 60000 ms old. That turns a thread waiting on itself into a clear message instead of a hung test. The beat time is shared with that thread, so it is guarded by a mutex. The longest gap is only touched on the UI thread. The destructor sets the done flag under the lock, notifies and joins. The beat timer starts at construction so the watcher never reads an invalid timer.

To sync through a folder that has only the required operations, the support file gets a folder that forwards just the pure virtuals to a `LocalDirectoryRemoteFolder`. Moving only where nothing stands, file digests and the local path then fall back to the interface's defaults. Such a folder names what it sets aside relative to itself. So `take` prefixes `folder()` to a non-absolute entry before counting it as told, and keeps absolute ones as they are. That way `checkNothingLost` still finds those files.

The tests should pin down several things. Three computers syncing in the same second over several rounds must each end with a result or a failure worded for the user, never cancelled. The UI thread's longest gap must stay bounded. Set-aside files must always be answered for. The interface-only folder must round-trip and keep nothing lost.